On the report-card record sheet form, three subject captions still touch their grade boxes. Label1 overlaps the behaviour field (STALY_Zachowanie_DATA_LABEL), Label11 overlaps the maths field (STALY_Matematyka_DATA_LABEL), and Label9 overlaps the chemistry field (STALY_Chemia_DATA_LABEL). These labels and fields should sit apart so the printed sheet reads cleanly. The layout check should then treat any new touch between them as a failure.

The layout test keeps two lists. kIntendedOverlaps is empty. kNotYetMended is a list of caption/field pairs that are known to touch and are tolerated for now. Its comment says it only shrinks and that any touch not on it fails. Three entries pair a caption with a STALY_*_DATA_LABEL: Label1 with Zachowanie, Label11 with Matematyka and Label9 with Chemia. I am fixing the positions or sizes of those labels in the form definition, which lives elsewhere. Once they no longer touch, their entries have to come off the list. That way the check guards the fix instead of hiding a regression.

I won't move these pairs into kIntendedOverlaps, because they are not deliberate overlaps. The same labels keep their entries with the ZMIENNA_ZakRoz*_STR2_DATA_EDIT fields, and those stay listed because I am not touching them. I still need to check whether the test also fails on listed pairs that no longer touch. If it does, leaving the entries in place would break it. The test should show that the three pairs now pass with no exception, and that every remaining entry still matches a real touch.